Converting 32 sixteen-bit results into 32 bytes in order, clamped to 0..255, is written out twice in this file: once in the blur loop and once in the sharpen path for arbitrary factors. Both copies repeat the same pack-and-reorder intrinsics and the same "pack works per lane" note. It is easy to fix one copy and forget the other, and the lane-order trap is easy to get wrong. The blur loop also casts its unsigned index to int on every offset. I want the narrowing expressed once and the loop simpler, with output kept byte-for-byte identical.

Today `blurInner` and `AnyFactor::operator()` both narrow their words with `_mm256_packus_epi16` followed by `_mm256_permute4x64_epi64(..., 0xd8)`. The permute is needed because the pack works within each 128-bit lane. Without it, the bytes from the low and high halves of the two inputs come out interleaved by lane rather than in order. That detail lives only in two trailing comments. I'll move the two intrinsics into a small inline helper next to `widen` and `loadWords`, and document the lane issue and the 0..255 clamp there once. Both call sites become one readable call. In `AnyFactor` the temporaries `lo` and `hi` are no longer needed, so the two `sharpen16` calls can be passed straight in. This matches the other cleanup, where the little-endian writers move into one shared header instead of each file keeping its own copy.

In `blurInner` the index `x` is unsigned, but the `words` lambda is called with negative offsets such as `words(-16)`, so it probably takes a signed offset. That forces `static_cast<int>(x)` at each call. Making `x` an int removes those casts. The loop condition then compares against `static_cast<int>(w)`, which assumes widths stay well below INT_MAX. That seems safe for image widths, but the callers deserve a glance. The stride of 32 and the `prev`/`at` rotation stay unchanged.

The file may contain other places that pack with the same pair of intrinsics, so I'll search for them. Tests should confirm that blur and sharpen output are identical to before, with widths covering several 32-byte blocks. They should also cover saturation: sharpen results above 255 must clamp to 255 and negative ones to 0. A test with a ramp input would catch any lane misordering in the first or second 16 bytes.